In the dialog for choosing vocabularies, the grid columns keep fixed widths, so headers and texts that are wider, such as longer captions or larger fonts, are cut off. Also, a grid with no lessons still shows a row as chosen. Columns should fit their contents, and an empty grid should show no chosen row.

Today ShowTexts fills the cells and, whenever rowCount is above zero, makes a row current by clamping current into range. rowCount can be above zero while rows is empty, so a blank row looks chosen. I'll key that on rows.empty() and clear the current index when there are no lessons. Column widths are only set once, in Grid() from the layout numbers, and TntFormResize then hands the last column whatever width is left. Nothing ever measures the texts. I'll have Grid() store its layout widths in a grid property. A new FitColumns then resizes each column to its contents and takes the larger of that and the stored width, so the layout widths become minimums and are not replaced.

FitColumns ends by calling TntFormResize, which is a member function, so ShowTexts can no longer be static. TntFormResize must also stop squeezing the last column below its contents and let the grid scroll instead. A test should pin down three things. A long header widens its column. Short texts keep the layout width. Empty rows leave no current index.